The test helpers for writing and reading whole files are named read_bytes and write_bytes, while the name read_file/write_file is wanted across the test suites. The failed-save test here should read the workbook file through that renamed helper so it keeps building and checking the same thing.

This test saves a blank workbook, reads its bytes into before, opens it through FaultyFiles, changes a cell and expects the save to fail with error 1004 naming mappe.xls. Afterwards it reads the file again and compares it with before, and it checks that the folder holds only mappe.xls. Both reads go through read_bytes. The shared helpers are being renamed to read_file and write_file, so every caller has to follow or it stops compiling.

I only swap the two read_bytes calls for read_file here. The comparison, the 1004 check, the name check in what() and the folder listing stay exactly as they are. The test still pins down that a failed save leaves the old bytes unchanged and leaves no temporary file. The other suites that call the helpers need the same rename. The helper's own definition needs its rename too, in whichever shared test file holds it. That location still needs a look.